A screen reader toggling one of our flat check boxes flips only the native checked state. The box's own Value stays as it was, and no Click or NotAbled is raised. An assistive-technology toggle should behave exactly like a mouse click or Space: it flips the value and raises Click, or raises NotAbled when the box is greyed.

Today CtrlCheckBox keeps its own byte value_ and mirrors it into the native checked state in storeValue so that assistive technology can read it. The click path runs through nextCheckState, which flips value_ and emits Click (or raises NotAbled when disabled). A screen reader's Toggle action goes through QAbstractButton::toggle, and that is just setChecked. So nextCheckState never runs, and the native state drifts away from value_. I'll override checkStateSet to catch any native change that doesn't match value_. I need a storing_ guard so the box's own setChecked inside storeValue doesn't trigger it. Rather than run the click re-entrantly inside setChecked, I queue it. Once control returns, I restore the native state from value_ with storeValue(value_) and then call nextCheckState. That keeps the disabled case correct: the value stays put and only NotAbled fires. I'll also bail out if the states already match by then.

Tests should drive the accessible toggleAction and then process events. Ticking must give value 1 and one Click. Unticking from 1 must give 0 and one Click. A disabled box must stay at 0 with no Click and one NotAbled. Existing setValue rows must still raise no extra Click.